When passchain is interrupted (for example by Ctrl-C) while morph is running a pass, the interrupt is not handled properly. Morph should see the interrupt too, and passchain should put the previous result back instead of treating the pass as a success. It should then end by that interrupt, so whoever started it can tell the run was interrupted.

Today run_pass forks, execs morph, and loops on waitpid, retrying on EINTR. It has no idea whether an interrupt arrived meanwhile. The caller in main only resets SIGCHLD to the default and otherwise leaves signals alone. So nothing records an interrupt, and main can unlink the kept-aside temp file after a pass even though the run was interrupted.

I'll have main call hold_interrupts before the loop. run_pass then takes an int &interrupt, clears it, and restores the signal mask in the child before execvp, so morph does not inherit blocked signals. The bare waitpid loop becomes wait_passing_on, which forwards a held interrupt to morph and reports it. Doing this inside run_pass, rather than letting the caller poll afterwards, is what lets morph itself see the signal while it runs.

In main, an interrupt keeps the temp file and renames it back, exactly as a failed pass does. If that rename fails, cannot_rename still ends by the interrupt. The header comment needs to state the new contract. A test should interrupt mid-pass and check three things: morph received the signal, the earlier output is restored, and passchain ends by that signal.